The first message the learner sees, such as a score table, is noticeably slower to appear than later ones. The hidden message page has not yet laid out anything of that kind, so its scripts, styles and fonts are still cold. The page should be readied ahead of time without showing anything or disturbing it, so that the first real message appears as fast as later ones.

Today TfrmShowMessage loads its template and marks IsLoading. When wbMessageContainerDocumentComplete fires, it clears IsLoading and puts in any message given while the page was loading. Before the first message nothing touches the page, so the first ShowHtmlMessage pays for the renderer's first layout. I am adding a public warm-up that takes sample HTML, puts it into the message element, forces a layout by reading document.body.offsetHeight, and then empties the element again. I run this as a plain runJavaScript call and not through the bridge, because nothing waits for it and it must never report to the learner. I pass the sample as a one-element JSON array so that any quotes in it are escaped.

Edge cases: while the page is loading I store the sample and replay it on document complete. Once MessageText is set or the window is visible, the call does nothing. Scripts run in order, so a later message lands after the warm-up, and the script skips an element that already has children. The test should check that the sample is inserted exactly once and leaves innerHTML empty, that the first message shows whole, and that a later warm-up changes nothing.